Every paint of a control inside a tinted panel rebuilds the background behind it, re-laying the window background and each tint down to the panel. That work repeats on every repaint and makes redraws slow. The panel's composed background should be reused between paints, but it must never show a stale background after the window's background changes.

Today BackgroundBehind goes straight to composing: it starts from backgroundDc and lays each tint down to the control on every call. I plan to keep each panel's composed layer and copy from it. That means I need a cheap way to tell when a kept layer is out of date. The window background changes in a few places. ComposeBackground rebuilds it. DrawCaptionText blits the clean caption band back and draws the title. DrawCaptionButton paints a button into the caption. Comparing pixels would cost as much as redrawing.

So I add a counter, backgroundVersion, on SkinnedWindow. Each of these drawing paths bumps it before it touches backgroundDc. A layer's stamp holds that version plus the panel's position and size in the window, so moving or resizing a panel also invalidates it. One edge case is a caption draw that changes nothing visible: it still bumps the counter. That costs a needless rebuild, never a stale layer. Any other code that draws into backgroundDc needs checking, and it must bump the counter too. A test should change the title or hover a caption button, then repaint a child of a tinted panel, and confirm the child shows the new background rather than the cached one.